Dialogs and the shared window helpers (guardControl, allowedOrRefused, fitToScreen) sit loose in the top-level fd namespace next to AppState. That namespace gets crowded and blurs which code is UI plumbing. The wanted outcome: these live in a UI sub-namespace, and every window that uses them still builds and behaves the same.

Right now the picture window header forward-declares Dialogs as fd::Dialogs beside AppState. The constructor and the m_dialogs member name it bare from inside fd::pictures, which works only because lookup reaches the enclosing fd. Once Dialogs moves into fd::ui, that forward declaration would name a different, never-defined class. So the header has to declare it inside a nested ui namespace and spell ui::Dialogs in the constructor and the member. AppState stays in fd.

I could add a using-declaration inside fd::pictures and skip the edits. But that would hide the move, and the login and main windows need the same edit anyway. Explicit qualification keeps each use honest. In the source files, guardControl, allowedOrRefused and fitToScreen need a ui:: prefix. So do the Dialogs::YesNo and Dialogs::Yes enum values used in reject(). The other headers that forward-declare Dialogs, and the template showFeeWindow, need the same treatment. I should grep for any other fd::Dialogs forward declarations. There is no change in behaviour for a test to catch, so a clean build of every target, including the test doubles of Dialogs, is what confirms the move.